The class holding the walk's anchors looks up "the anchor at this x" in three places. `decide`, `clearlyBeyond` and `anchorAt` each run their own loop over the anchors and compare x exactly. The three loops differ slightly in form, and one of them ends with an early break, so they are hard to read and easy to let drift apart. I want a single way to ask whether an anchor sits at a given x. Behaviour must stay as it is: same decisions, same fallbacks, and the same evaluation counts.

Today `decide` loops over `anchors_` up to `count_` and returns `decisionOf` on the first anchor whose x equals the walked x. `clearlyBeyond` does a similar loop with `continue` and `break`. On the first matching anchor it calls `clearlyBeyondFromWalk`, returns if the result is settled, and otherwise breaks and falls through to `detail::clearlyBeyond`. The third copy is the first part of `anchorAt`. That function is non-const because after a miss it increments `exactEvaluations` and may add an anchor.

I will pull the pure search out into a const private helper, `anchorOn`, that returns a pointer to the first anchor with that exact x, or nullptr. It has to be const because `clearlyBeyond` is const; that is why I cannot simply call `anchorAt`, which also counts and evaluates. `anchorAt` keeps its comment and becomes `anchorOn` first, then the exact evaluation. `decide` and `clearlyBeyond` each become a single if on the returned pointer. Both old loops only ever looked at the first match: `decide` returned on it, and `clearlyBeyond` either returned or broke after it. So a single pointer gives the same result, and the unsettled case (-1) still falls through to `detail::clearlyBeyond`. In the other files, the margin test is being shared in a similar way and `normalUpperQuantile` loses its Newton-step argument, but none of that changes anything here.

Tests should pin down that results and counts do not move. `decide` at an anchored x should give the anchor's decision without a new exact evaluation. `clearlyBeyond` at an anchored edge should settle from the walk where it can, and fall back to the tail's own evaluation where it cannot. `exactEvaluations` should rise only when `anchorAt` misses.